The board-addressing subcommands of the vorlane CLI (show, export, write, and firmware) each repeat the same steps. Each one declares the BOARD argument with its help text and the --direct/--wait options. Each one parses and validates the board text, reports a bad board, checks --direct and --wait together, and hands the result to the board search. The copies can drift apart, so a wording fix or a validation tweak made in one command gets missed in another. I want this boilerplate defined once and shared. The help text, error messages, and exit statuses must stay exactly as they are for users.

Today `Command::locateBoard` takes a `BoardSpec`, a loose `std::optional<QString>` for --direct and an `int` wait. Every caller first runs `BoardSpec::parse`, returns `notABoard(text)` on failure, calls `directAddress` and `waitMs` separately, and bails with `BadUsage` if either is empty. Both getters are called before the check so that both mistakes are reported together. The `addOptions` bodies likewise repeat the BOARD positional text and `directOption()`/`waitOption()`.

I'll put the shared pieces on the base class. `addBoardArgument` and `addSearchOptions` will declare the argument and options. A small `SearchOptions` struct will bundle the direct address and the wait, defaulting to `DefaultWaitMs`. That constant has to move above the class in the header, because the struct now uses it. `searchOptions` will evaluate both getters before testing either, which keeps the double report. `parseBoard` will wrap `BoardSpec::parse` and call `notABoard` itself. `locateBoard` will take the struct. A second overload of `locateBoard` will take the raw BOARD text and the parser and do all the steps in order: board first, options only if the board parsed, setting `status = BadUsage` on either failure. `notABoard` presumably returns `BadUsage` already, but it's worth confirming, since callers now return `BadUsage` directly after `parseBoard` fails.

Show and export can use the text overload directly. Write can't, because it validates --from/--set and reads files between the board check and the search, and it needs `options->direct` afterwards for `PreparedSettings`. So it uses `parseBoard`, `searchOptions` and the struct overload separately. Firmware takes several BOARDs and has its own search, so it uses `parseBoard` per spec and `searchOptions`, keeping its "one board only with --direct" rule. Tests should pin down three behaviours. A bad BOARD yields `BadUsage` and the notABoard message without touching --direct or --wait. A bad --direct together with a bad --wait reports both. The help output still lists BOARD, --direct and --wait with unchanged text.